Device drivers read the global settings records directly while they run: device mode, pulse width and period, per-axis pulses per mm, acceleration, motor remapping, slave axes, and the saved position. These reads happen on driver threads, often without the settings lock, so a driver can see a record halfway through an edit. This also ties leaf driver code to the config layer. Drivers should get everything they need from the settings once, read consistently under the lock when the connection is made. After that they should run on that copy and touch no settings record on any thread.

Right now `TBaseDevice::Connect()` takes no arguments, and each driver reaches into the settings itself. The NVxMxV2 driver goes through a `ReadDeviceMode()` helper that takes `TSettingsReadLock`. But its `SlaveMap` and `ConfigurationItems` read `AxisSettings` and `SlaveAxisSettings` with no lock. The STB5100 driver reads `DeviceSettings` and `AxisSettings` directly in `Connect`. `RestoreSavedPosition` copies `SavedDevicePosition` from whatever thread it happens to run on. So a device's configuration can mix values from before and after a settings edit, and the drivers depend on `config/Settings.h`.

My plan is to take one snapshot under the lock and pass it in. I'll add a plain `TConnectSettings` struct. It holds pulse width, period, mode, saved position, spindle inversion, and one `TConnectAxis` per motor axis. `ReadConnectSettings()` fills it under `TSettingsReadLock`. I'll resolve the remap (`RemapMotor ? MotorChannel : axis`) and the slave index (`Enabled ? SlaveIndex : -1`) inside `ReadConnectSettings()`, so drivers no longer repeat that logic. `Connect(const TConnectSettings&)` becomes a non-virtual entry point in the base. It stores the saved position into per-axis atomics, `FSavedPosition`, and then calls a new virtual `ConnectBoard`. I considered having each driver copy the position itself, but every family restores the position the same way, and `RestoreSavedPosition` may run on a report thread later. Atomics in the base cover that, so the header needs `<atomic>`. Making `ReadDeviceMode` lock-safe alone would leave the unlocked axis reads in place.

Some edge cases matter. A driver that never connected still needs sane values, so the struct defaults must equal `TDeviceSettings` defaults. I'll pin that with a `static_assert`, and another that `AxisCount == MotorAxisCount`. `SlaveMap` now guards the channel against the map's own size rather than `AxisCount`. It must still skip a master that is disabled, and a slave axis that is -1 or out of range. `ReadConnectSettings` must never be called while the lock is already held. Every driver's `Connect` has to become `ConnectBoard`. Every caller of `Connect` must call `ReadConnectSettings()` first, and I still need to find those callers. I should also check that the other driver families no longer include the settings header.

Tests should build a `TConnectSettings` by hand, without the globals, and connect a simulated driver. They should check that the configuration bytes reflect the mode, the scales and the slave map, including remapped channels. They should check that `RestoreSavedPosition` gives back the position that was passed in. Another test should change the global settings after connecting and confirm the driver's output stays the same.